The index tree's per-vertex degree queries are slow. Each call walks every node listed at the vertex. Merging two branches is also slow, because it relabels every interior node of the branch being absorbed. On long branches and busy vertices this can turn construction quadratic.

I want `upDegree`/`downDegree` answered in constant time. I want a merge to cost time proportional to the shorter of the two interior sequences. Every observable result must stay the same: degrees, heads, endpoint removal and leaf direction. The tree should scale to large inputs without changing the output it produces.

Right now `degree(v, up)` scans `lists[v]` in the pool on every call. Each interior node (type non-zero) counts once. An end node counts only when its branch still has the other end, and that other end lies above v (for up) or below v (for down). `simplify` and `Construction::direction` call it repeatedly. Both merge paths work the same way. One is the b_below/b_above merge and the other is the keep/gone merge. Each walks `B.head` to set `branch = a` on every interior node, then splices the list with `prependList` or `appendList`. If the same long branch keeps absorbing into a growing one, that relabelling repeats over and over.

For merges, I'll stop giving branches their own interior list. Each branch will instead point at a separate chain that records head, tail and size. An interior node's `branch` field will hold its chain index, not a branch index. A join can then relabel whichever chain is shorter. The longer chain keeps its labels and its identity, and I swap the two branches' chain indices so the surviving branch ends up owning it. The swap reverses which side goes in front, so `front` has to flip. I considered keeping branch labels and always relabelling the smaller side. That doesn't work, because the survivor has to be a no matter which side is longer. Putting a chain in between is the cheapest fix. Once `prependList` and `appendList` become a single `joinChains(a, b, front)`, both merge sites reduce to one call.

For degrees, I'll keep an up/down counter for each vertex and update it wherever the inputs to the old scan change. An interior node adds one to both counts. `setType` changes the counts only when the type actually flips, and `freeNode` subtracts them for interior nodes. A branch with both ends adds up at its lower vertex and down at its upper vertex. `setEnd` takes the branch's contribution out before it edits and puts it back afterwards, and the constructor counts every initial branch once. The old scan gave nothing for a missing end or for both ends on one vertex, since `v < other` and `v > other` are both false there. `countEnds` has to skip those same cases to match. I'll switch the counters and the query return types to `int32_t`, so that a miscounted decrement shows up as a negative number rather than wrapping. `direction` needs its local variable changed to match.

Several details need care. `removeEndpoint` takes a node off the chain, demotes it with `setType(taken, 0)`, and then has to reset its `branch` to the branch index, because it becomes an end node again. `unlink` no longer needs a branch argument: it finds the chain from the node's own label and decrements the chain's size. `pushBack` must stamp the chain index on the node it appends. That covers the shared node in the first merge, whose type becomes 1 through `setType`, so the degree bookkeeping stays correct. `removeBranch` clears the chain and zeroes its size. `head()` and `simplify` have to read the head through the chain.

The one-node case in `simplify` depends on the node's label being a valid chain index when it calls `unlink(n)`. It should be, since every interior node arrives on its chain through `pushBack` or a join. After a join, the absorbed branch is left holding an empty chain. I expect that to be harmless because such a branch has no interior nodes, but later calls on that branch should get a look.

The test that matters most recomputes each vertex's degrees the old way, by scanning the pool, after every simplify and merge step, and asserts they equal the maintained counters. It should also check each chain. Walking it must visit exactly `size` nodes, every one labelled with that chain's index, in vertex order. Merges need cases in both directions (b_below and above) and both size orderings, so the swap-and-flip path runs. Beyond that, I'd like an end-to-end comparison showing the constructed trees are identical, plus a long-chain case to confirm the running time no longer grows quadratically.